The tests for reading answer lines of the older layout with odd values leave several awkward inputs unchecked, so a change to the reader could alter their handling unnoticed. These need pinning down: a trailing empty value after the last number, a leading space that creates an empty first value, a comma inside a number, a file whose last line lacks the closing "§", and markers padded with trailing spaces right up to, and just past, the longest one still taken as the current layout.

The table in CaseTest.AnswerLinesOfTheOlderLayoutAndOddValues feeds raw answer text through loading and compares the four values of situation 1 with the expected error message, or with none. It already covers signs, leading zeros, surplus values and a missing dimension, but not where empty tokens or odd separators come from, and not where the marker stops counting as the current layout. I add rows in the existing style instead of a new test, since the harness already checks values and messages together. From the expected values, a trailing space after "3" should yield a harmless empty surplus value with no error. A leading space should yield an empty first value, reported as '' not being a valid integer, with 9 in its place and the remaining numbers shifted on as {9, 0, 1, 2}. "0,1" should fail as a whole token, leaving {9, 2, 3, 9}, so the missing fourth value also comes out as 9.

A missing "§" after the last line should still give {0, 1, 2, 3} without complaint. For the marker, "$1" with three trailing spaces is the longest form still read as the current layout. With four spaces the line is read as the older one, so "$1" itself is taken as a value and rejected, leaving all four values at 9. These two rows fix the boundary exactly, so an off-by-one in the marker length check would make one of them fail. Each error row must match the whole message text, including the "Sit 1, Dim 1, Item 1" location.